When two threads ask to show a notification at about the same moment, and the desktop notification server has only just become available, one of them can send its notification before the adapter has been given the event callback. Clicks or other events from that notification can then be missed. A request must never reach the adapter before it is listening.

Today `available_and_started` checks that the desktop can show notifications, then does `adapter_started.exchange(true)` and calls `a.init(imp::event)` only if the flag was false. The flag flips to true before `init` runs. A second thread calling at the same moment sees true, skips `init`, and returns `true` right away. Its caller then goes on to use an adapter that may not have its event callback yet. `start_adapter_if_available` reads the same boolean, so it can take "start in progress" for "started".

I will replace the boolean with a three-state atomic: Idle, Starting, Started. The thread that moves it from Idle to Starting with a compare-exchange runs `init`, then stores Started and calls `notify_all`. Any other thread does `wait(Starting)`, which returns at once if the state is already Started and otherwise blocks until the starting thread finishes. A mutex would also work, but the atomic wait adds no lock to the common path. `start_adapter_if_available` should compare against Started explicitly. If `init` threw, waiters would block forever; it probably does not throw, but that needs a look. A test should race two first requests and check that both return only after `init` has completed.